When the game is stopped with Ctrl+C or SIGTERM while a message box is open, the signal never gets through. SDL's own handlers only turn it into a quit event in the event queue, and nobody reads that queue while the modal box holds the main thread. A signal should end the run promptly in every state. During normal play it should close the game as a window close would. Inside a message box the run should end at once and still leave the dump it would have left.

Right now the SDL backend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and leaves SDL's signal handlers in place, so a quit comes in only as an SDL quit event. SDL_ShowMessageBox blocks, and while it does Pump never runs and nothing drains the events. A signal that arrives then is stuck. I want the platform layer to own the signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, to keep SDL from taking them. In Pump I ask detail::TakeQuitSignal and turn a pending signal into kMsgClose. I guard it with closeSent_ so a second signal, or one that follows a real window close, does not queue a second close. Keeping SDL's handlers and racing two owners would be fragile, so I don't.

For the message box I wrap SDL_ShowMessageBox with detail::BeginBlockingBox and EndBlockingBox, and I keep its result in a local before checking it. The call to End must run on the failure path too, ahead of the stderr fallback. The platform side probably runs a quit hook when a signal lands inside that window. The runner installs EndInBox, which writes the dump if one was asked for, and clears the hook after plat::Shutdown. Tests should pin down three things. A signal during play gives exactly one close. A signal inside a box ends the run and writes the dump. A failed box still balances Begin and End.